User-visible status strings such as "Message sent successfully." and "It may take a while, Please wait..." are defined separately in several modules. The success check in the sending queue compares against hard-coded literals. The wording can drift out of step. These shared texts should have one home, so each status is written and compared the same way everywhere.

DeviceText::messageSent() in the device texts header returns tr("Message sent successfully."). RowPredicates::IsSuccess compares the status column against that same sentence, and against "Message sent to device.", as raw literals. WaitPopup::defaultText repeats the "please wait" sentence that DeviceText::pleaseWait also holds. If someone edits one copy, a sent row can stop counting as a success. I'll move these into a base-level StatusTexts header so the queue, widgets, import commands and devices can all depend on it without depending on each other. I'll route IsSuccess through a StatusTexts::isSentStatus helper instead of its own literals. Then I'll drop messageSent and pleaseWait from DeviceText so no second definition remains.

Every caller of DeviceText::messageSent has to switch. That includes RunTestMessage, ConnectionTest::runCases, and the tests for the connection test, the wizard, the settings and the test window. Each switched file needs the new include. The tests should keep asserting that every case status equals StatusTexts::messageSent(), so that all 4 cases in the run-every-case test still read as sent.